Parsing calls the AVX2 check for every line, and each call goes through a guarded function-local static before it can answer. On a hot path that per-line cost should not be there. The answer, including the ARVCORE_NO_AVX2 override for tests, should stay the same.

Today has_avx2() keeps its answer in a function-local static set by a lambda. The lambda calls __builtin_cpu_init, asks __builtin_cpu_supports for "avx2", and checks that ARVCORE_NO_AVX2 is not set in the environment. The parse calls this for every line. A guarded local static probably needs a check that the initialisation has finished on each call, and that may also keep the function from inlining cleanly. I want the value worked out once, when the library loads, and after that read as a plain const bool. So I am moving the lambda into a namespace-scope kHasAvx2, and has_avx2() will just return it. That keeps the function's signature and meaning the same for its callers.

There is one edge case. The environment variable is now read during static initialisation rather than on the first call. Anything that sets ARVCORE_NO_AVX2 after load but before the first parse would no longer take effect. Tests should therefore set it before the process starts. That probably matches how they use it now, but I still need to check. It also matters whether any other static initialiser calls has_avx2() before kHasAvx2 is set, because initialisation order across files is not fixed. That needs a look too. A test should run the parse with and without ARVCORE_NO_AVX2 set in the environment and confirm the two results match.